Several tests quietly skip when a test bitmap can't be written or when the game folder lacks its generated default content. A broken bitmap writer or missing content then looks like a pass. These should fail loudly. The shared test helpers should also live in one consistently named place, so every test includes them the same way.

Right now the TextureBitmaps fixture's SetUp calls writeTestBitmap for Pics/brick.bmp. If that returns false, it calls GTEST_SKIP with a note that gfx_save_bitmap cannot write bitmaps yet. The same guard sits in the check-command test. The tests that need KRV_GAME_DIR/Objects/krv1.krv skip when that file is absent. That made sense while bitmap saving was unfinished. Now a skip only hides regressions, so I'll turn each guard into an ASSERT_TRUE. The message about missing generated content stays where one exists, so a failure still says what is wrong. ASSERT_TRUE in SetUp aborts the test body, which keeps the fixture from running against a missing bitmap.

The includes are inconsistent. Some files pull in "object_files.h", others "geometry/object_files.h", and headless_game.h, quiz_folder.h and wav_bytes.h are scattered as well. I'll gather these test helpers under a support directory and include them as "support/...". The build's include paths probably need a look so the new prefix resolves.